When the main form is built, every control first gets the font written in its design and is laid out with it. Only after the whole form exists does a second pass give each control its real font: the substituted installed face at the designed pixel height. Every text is therefore laid out twice, once in a font it never keeps. Each control should get its final font as it is created, so text is only ever laid out in the font it keeps. The fonts on screen should stay exactly as they are now.

Today `AplicarFuentes` runs after `ui->setupUi(form)` returns. It collects the form and all its child widgets and walks them in reverse, so children come before parents. For each widget that has a `designFont` property, it builds a font from that property. It swaps the family for its `QFont::substitute` replacement, sets the pixel size from `fontHeight`, and calls `setFont`. The reverse order already keeps some relayout down. It cannot help with the main cost, though. By the time this pass runs, `setupUi` has already built every widget and applied its designed font, so each control has been laid out once in a font it then drops.

I want the font applied while `setupUi` is still running, at the moment a control gets its `fontHeight`. The widgets don't exist before `setupUi` creates them, so I can't attach anything to them in advance. Instead I'll make a small RAII object whose constructor installs an event filter on `QCoreApplication` and whose destructor removes it. The filter reacts only to `DynamicPropertyChange` events on widgets where the property name is `fontHeight`. It does the same font building as before and always returns false, so nothing is swallowed. `CrearFormulario` creates this object right before `setupUi` and drops the later `AplicarFuentes` call, so the filter lives only while the form is being built.

There are edge cases. The filter relies on `designFont` already being set when `fontHeight` arrives. That depends on the order in which the generated setup code sets properties, and I still need to check it. Widgets without `designFont` are left alone. A later change to `fontHeight` outside `CrearFormulario` does not change the font. A test should check two things after `CrearFormulario`. First, each widget with both properties has the substituted family and pixel size equal to `fontHeight`. Second, the filter is gone afterwards.